When the DANFE cannot be printed after a note is authorised, the failure is recorded unevenly. If the viewer program is missing, the operator sees a box, but nothing is written to the ErroImpressao file or the log. NFC-e printer errors and viewer start errors store only the bare system message, with no note key or protocol. PDF failures give vague reasons: no PDF on disk, a timeout, or a crash by signal. Every print failure should be recorded and reported the same way, naming the key and protocol, so support can reprint the right note.

Today `iniciarVisualizador` checks whether the viewer exists. When it does not, it shows the "Não foi encontrado o arquivo" box, sets `SucessoImpressaoFalhou` and returns. `registrarFalhaImpressao` is never called, so no ErroImpressao file and no "Falha na impressão" log line are written. The preview branch and `imprimirNFCe` do call it, but they pass `erro.what()` as is. Only the PDF branch builds a "da NF-e <chave> (protocolo …)" phrase, and it builds it after the run. The same kind of failure therefore leaves three different traces depending on where it happens.

I want one path. I'll compute `pasta`, `daNota` and whether this is a preview (`!ImprimirEmPDF && TelaParaOVisualizador()`) up front. A small `falhou` lambda will record the failure and set the result. The missing-viewer case keeps its box and also records a sentence: "não foi aberto" when a preview was expected, "não foi gerado" when a PDF was. A preview that fails to start gets the "não foi aberto" wording. `imprimirNFCe` needs the protocol as a parameter so its text can read "O DANFE da NFC-e <chave> (protocolo …) não foi impresso: <motivo>". I considered patching each call site with its own string. I prefer routing every viewer case through the same two text builders, so the wording cannot drift apart again.

The PDF branch needs sharper reasons. A zero exit code is not enough. The path the viewer prints must exist on disk. If it does not, say that the viewer claimed a path that does not exist, or that it named no path at all. A run killed by a signal should name the signal, for example 11 as SIGSEGV. A timeout should carry the stderr the viewer produced, joined with \r\n. The stderr filter must drop sanitizer lines like "==12==ERROR" but keep an ordinary line that merely starts with "==". The wait should use the limit from the settings, not the constant alone, so the host's `ExecutarVisualizador` gains a limit argument. The execution record becomes the shared program-run result, which has a signal field. Recording a failure should probably also notify the host through a new callback, so the UI learns what could not be printed.

The test double follows all of this. It records the limit on each call, collects the reported failures, and builds executions through a small helper instead of brace lists. Brace lists would break once the struct gains a field.

For tests, the missing-viewer case becomes a loop over screen and no screen. It should check the box text, the ErroImpressao101-1.txt content with key and protocol, the last log line, the host's failure list, that no viewer run happened, and that only one authorisation was sent. The PDF table needs a real file, because existence is now checked. A placeholder in the case's output gets replaced by a file written under the data folder. I'll add cases for a claimed path that is missing, a successful run with no path printed, a stderr block starting with "==", a timeout with stderr, and a signal. Each run should assert the seven-second limit passed from the settings. The signature-mismatch test needs a real PDF for the same reason.

The NFC-e printer tests here and in the simulator suite must expect the new full sentence in ErroImpressao77-1.txt, built from the archived key and the protocol. Other hosts implementing `ExecutarVisualizador` probably need the new parameter and callback too, and still need a look.